The maintenance benchmark times closing a month, backup and restore. It does not measure what a user does afterwards: open a closed month and print its statements of the month. Those statements are built from the month's archive tables, not the live ones. Nothing tells us whether they are slower than the same statements over the current month, or whether they lay out to the same number of pages. The benchmark should report, per statement, how long a closed month takes next to the current one against a 1.5× goal, and fail if the page counts differ.

Today benchMaintenance makes a temporary work folder beside the database and runs benchClose in it. It then runs benchBackup and hands the archive to benchRestore. benchClose leaves a closed copy of the data in the work folder. It is probably the "close" subfolder that the closed-month code reads, but I still need to check that against benchClose. Nothing uses that copy for reading. The closed-month view only exists through TDMN::showClosedMonth. The reports then run through the same TFReport that serves the current month, and the data behind them comes from different tables. That is the path a user will hit, and nobody has timed it.

I'll add a benchClosedStatements step right after benchClose. It takes two folders: the folder of the live database and the closed copy. For each statement it opens a fresh TDMN with connectOnly. For the closed copy it switches to the last entry of ClosedMonths::list, which should be the month just closed. It then builds a TFReport and times openDataFor plus prepareReport. Reading the data is part of what the user waits for, so both belong in the timing.

The statements are ROborot, RVedLinePV, RAnalizRent, RChart and RGurRasx. RAnalizRent and RChart take a date range, so I give them fixed March 2026 dates. The rest take no range.

I drive the module directly rather than through the launchers. A launcher would bring in the show hook and the progress hook, and those add UI cost, not data cost. RGrandManey stays out of the list. It writes money on the current month, and over a closed month it now only shows the figures. Timing the two side by side would compare different work.

Opening a connection per run costs a little each time, but it happens before the timer starts. Running current and closed in turns, kRepeats times each, and taking the median of each side keeps cache warmth and background noise from favouring one side. A fixed order of all current runs first would be skewed.

The page count is what proves the closed month was read at all. An empty archive would look very fast and be wrong. So if the page count differs between the two runs of a statement, I throw Failed with both numbers. The existing catch then reports it like every other maintenance failure. The ratio is printed against the 1.5× goal. A slower closed month does not fail the run, because timings on a benchmark machine vary too much for a hard stop.

The file needs includes for ClosedMonths, TDMN and TFReport. I should check that QFileInfo and QDir are already available here, and that a missing closed month cannot leave the list empty, since constLast on an empty list would crash rather than throw Failed. It can't here, because benchClose runs first.